When a run ends in the Windows version, there is no way to get from the window or the tray to what the run produced. The user has to find the photo folder and the log file by hand. The tray menu should offer "Fotos anzeigen" and "Protokoll anzeigen". At the end of a run, the message above the progress bar and the status bar should act as links to the photos and the log. All four should do nothing until there is something to show, and nothing during a run.

The Win32 form has a tray menu with only open, close-window and quit items. Its message label is a plain static, and the status bar takes no clicks. The shared window policy already decides what the end of a run leaves to show. It has ShowPhotos, ShowLog, MessageClicked and StatusClicked, and the Qt front end probably already draws menu items and links from the window state. This form lacks the platform half. It needs OpenFolder and OpenFile overrides, which will probably go through ShellExecute (hence shellapi.h). It also needs handlers that forward into FPolicy under Guarded, like the existing clicks.

I'll add the two menu items between "Fenster schließen" and "Beenden", disabled at build time. Label1 gets SS_NOTIFY so a click arrives as STN_CLICKED through WM_COMMAND. STN_CLICKED and BN_CLICKED are both 0, so the existing check catches it; that needs a comment. The status bar sends NM_CLICK through WM_NOTIFY, which I'll ignore while FBusy. A RenderLinks step, fed the TWindowState, switches the label to an underlined bold font (FLinkFont, freed in the destructor with the others) and keeps flags for whether each control is a link at the moment. A click on a control that isn't a link then falls through to the policy, which should decide it's a no-op.

Tests should pin down a few things. The items are disabled at start and enabled only when the state offers photos or a log. Clicks during a run or before an end change nothing. A click on a link opens the right folder or file, and a failed open is reported through the policy, not silently dropped.